The application shell still has three gaps. The Help menu items (Help Index, Using Help, and F1) don't reliably open our own bundled help pages. That matters most with no document open, where F1 should explain the main window and the toolbar's Help button should still work. The CAP and NUM indicators in the status bar don't track the lock keys. And print preview forgets whether the user chose one or two pages, so it resets every session. All three should work and be covered by the shell tests. The page choice should be saved with the other settings.

The shell tests already cover toggling the toolbar and status bar through Frame()->Execute. They don't yet cover help, the lock-key indicators, or print preview. I want tests that open each of these the way the user does, through command IDs or real key events, and then check what appears. That pins down the behaviour rather than any internal call.

For help, the commands probably need to open one help window owned by the frame, loading pages from our bundled docs. ID_HELP_INDEX goes to index.html and ID_HELP_USING to using.html. ID_HELP depends on context: with a document window active it shows the contents page, and with none it shows mainwindow.html. The case with no document is easy to get wrong, because the command may only be routed through the active view. So the test closes every document with OnCloseDocument, processes events, and then runs both ID_HELP and ID_HELP_INDEX. For each case it finds the HelpWindow with findChild. It checks that the window is visible, that the file name of the browser's source matches, and that the page text is not empty, which shows the file actually loaded. Reusing one window across cases also checks that later commands change the page of the existing window.

For the indicators, I expect the frame to update the CAP and NUM labels when it sees a lock-key press. I'll send a QKeyEvent for Key_CapsLock straight to the frame. That avoids depending on the platform's real keyboard state, which a headless test can't control. The test checks that CAP starts empty, shows "CAP" after one press and clears after a second, while NUM stays empty. Indicator(ID_INDICATOR_CAPS) has to return the label, so that accessor may need a look.

For preview, the application should track the number of preview pages and write it to the profile when the frame closes. A fresh profile reports 0, meaning nothing is stored yet. After opening preview with ID_FILE_PRINT_PREVIEW and calling OnNumPages once, the application's value must equal what the preview window says it shows. After closing the preview and the frame, the profile read back from ProfilePath() must hold 2 under Settings/PreviewPages. That expects the toggle to go from one page to two.

Other parts probably need changes too. HelpWindow needs to expose its browser. PrintPreviewWindow needs OnNumPages and PagesShown to be reachable. The application needs PreviewPages and must save it on shutdown. The help pages themselves have to be bundled where the window looks for them.